The CLI's export code keeps its own copies of the catalogue database file names and of the "--db" option name. If the main database or its temporary file gets renamed, or the option is respelled elsewhere, this code drifts out of step. An export could then overwrite a live catalogue file without being stopped, or a custom database folder could be silently ignored. Both names should come from the one place that defines them.

Right now the file declares its own constant kDb = "--db" and reads it in LoadCatalogue to set a custom database folder. It also keeps kCatalogueFiles, a std::array of const char* that hardcodes "ScannedFiles.db" and "ScannedFiles_new.db" next to the two embedding caches. CatalogueFileAt walks that array to refuse an export path that would land on one of them. DatabaseUtils already knows the database file names, and SharedOptions::Db() probably defines the --db option for all subcommands. The copies here are duplicates, and nothing keeps them in sync with those definitions. I'll look up the option by SharedOptions::Db().Name and build the array from DatabaseUtils::kDatabaseFileName and kTempDatabaseFileName. I expect those are string_view constants, so the array's element type becomes std::string_view and the loop variable in CatalogueFileAt changes to match. fs::path's operator/ accepts a string_view, so the path join needs no other change. The embedding database names have no shared constant that I know of yet, so they stay as literals.

I still need to check that DatabaseUtils exposes both constants as constexpr string_view values and that Name on the option spec is usable as a key for ParseResult::GetText. A test should pin down two things. An --output aimed at the main database file, and one aimed at the temp file, must both still be refused, with the message naming the protected path. And --db given to a subcommand must still change the folder it loads from.